Normalising series codes and observation labels, and filling the series grid, currently sit with the general text helpers and are tied directly to the matrix editor. Move them beside the shell grid code, and keep each name's characters intact when leading blanks are removed.

Today `normaliseName` builds a `std::string` with `fieldText`, trims it with `withoutLeadingBlanks` and writes it back through `writeNameField`. `fillSeriesGrid` lives in the editor file and calls `currentEditor->refillGrid()` directly. I want the normalisation and the grid fill in their own shell unit. I rewrite `normaliseName` to work in place. It takes the length with `strnlen` bounded by `kNameLength` and `memmove`s whole bytes left past the leading spaces. It then blank-fills up to `kNameLength` and puts the terminator at `field[kNameLength]`. Moving bytes, rather than re-encoding text, means a multi-byte character is never split. Whether `writeNameField` could split one is something I still need to check.

To keep the new unit independent of `SeriesMatrixEditor`, I use a stored refill callback instead of including the editor. The editor constructor installs it, and the destructor clears it only when that editor is still current. The helpers header includes the new header, so existing callers still compile. Tests should cover a field of all blanks, one with no leading blanks and one that fills the field. They should check that multi-byte text survives unchanged and that `fillSeriesGrid` calls no refill once the editor has gone.